The pinch and rotation gesture recognisers are two copies of the same logic. Each keeps its own velocity and last-timestamp fields, repeats the same Possible→Began→Changed handling and velocity calculation when the fingers move, and has the same touchesEnded rule for ending or failing. Each also overrides touchesCancelled only to forward to the base class, and the pan recogniser does the same. Any fix to how two-finger gestures begin, report or end must be made twice and can drift apart. I want one shared behaviour for both, with the public scale(), rotation() and velocity() unchanged.

Today PinchGestureRecognizer and RotationGestureRecognizer both derive straight from GestureRecognizer. Each touchesMoved works out a next value, the spread over startSpread_ or the wrapped angle difference. It then computes velocity_ from the change since lastTime_ and records the timestamp. In Possible it returns if the value has not changed, and otherwise stores the value and moves to Began. In an active state it stores the value and moves to Changed. Their touchesEnded methods are identical: return while two or more touches remain, end if active, and fail if still Possible with no touches left. Their touchesCancelled overrides, like PanGestureRecognizer's, only call the base, so they add nothing.

Only two things really differ between the recognisers: what they measure, and how they set up when the second finger lands. So I'll add an intermediate, non-final TwoFingerGestureRecognizer. It holds velocity_ and lastTime_, reports isContinuous() as true, exposes velocity(), and owns touchesEnded and the velocity part of reset. A protected follow(double& measure, double next, double timestamp) keeps the shared state machine. Taking the measure by reference lets pinch pass scale_ and rotation pass rotation_ without the base knowing which one it is. startFollowing(timestamp) sets lastTime_ where each subclass used to assign it directly in touchesBegan.

I considered a template, or a virtual "current measure" hook the base could query. A template gains nothing here, since both measures are doubles. A virtual getter still needs the subclass to compute next with its own guards. Pinch has the startSpread_ <= 0 check and rotation has the wrap into ±π, so computing stays in the subclass and only the update is shared. The velocity() comment becomes "measure per second". That covers scale per second for pinch and radians per second for rotation, and callers see no change.

Order matters. In follow, velocity is computed against the old measure and lastTime_ is updated before the Possible early return. That matches the current code, so a first move with no change still refreshes the timestamp and zeroes or recomputes velocity. If dt is not positive, velocity is 0, as now. Subclass resets must call TwoFingerGestureRecognizer::reset, not GestureRecognizer::reset, or velocity_ would not be cleared. touchesBegan and touchesMoved in the subclasses should call the new parent's versions. The parent does not override them, so they still reach GestureRecognizer.

Dropping the touchesCancelled overrides is safe only if the base class's own handling is what they forwarded to anyway. They were pure pass-throughs, so behaviour is the same. Still, I should check how GestureRecognizer handles cancellation, to be sure no override was needed to stop hiding an overload. The header declarations go too, including Pan's. The constructors are inherited through the using declarations, so construction code elsewhere probably needs no edits. It's worth a quick check that nothing names PinchGestureRecognizer::touchesEnded explicitly.

Tests should pin down that behaviour is identical for both recognisers. Two fingers down and an unchanged move stay Possible. The first real change gives Began, later moves give Changed, and scale()/rotation() track as before. Velocity equals the delta over dt, and is 0 when timestamps match. Lifting one finger ends an active gesture. Lifting all fingers while Possible fails it. After reset, velocity() is 0 along with scale 1 or rotation 0. Cancelling touches should behave as it did before.